The simulated STM32F1 flash controller still programs a half-word when firmware locks FLASH_CR with the PG bit still set. The same happens on the L4 and H7 models. On real parts, LOCK shuts off the whole programming interface, so a leftover PG under LOCK should program nothing. The model should match that. On the F1, a half-word write in that state should leave the cell untouched, raise no error flag, and still complete on the bus. On the L4 and H7, it should report a sequence error instead. The tests should cover each case.

Right now ArrayWrite on the F1 model looks only at whether kCrPg is set in cr_. If it is not, the write is dropped and succeeds on the bus. If it is, the size check and the programming rules run. Setting LOCK does not clear PG, so a driver that writes PG and LOCK together, or locks without first clearing PG, can still program the array. The L4 model checks PG/FSTPG the same way, and the H7 model checks bank.cr & kCrPg, and neither looks at the lock either. That is the bug. The lock state is already tracked in lock_ (bank.lock on H7), so each guard can simply also test lock_.Locked().

For the F1 I am folding the lock into the existing "no PG" early return, not adding a separate path. A locked write then behaves exactly like a write without PG: it returns true, so there is no bus fault, and it raises no status flag. I considered clearing PG whenever LOCK is written. But the H7 keeps the other FLASH_CR bits under LOCK, and a test reads them back to confirm that. Tying the check to ArrayWrite keeps the register contents honest and only gates the effect. On L4 and H7 the same check leads to the existing PGSERR branch. On L4 that branch also resets first_word_pending_.

The F1 ProgrammingRules table currently uses a bool pg to decide whether kCrPg is written after Unlock. To cover PG together with LOCK, I am changing that field to the raw CR value to write. A nonzero value gets written and zero means nothing is written, so the existing rows keep their meaning with kCrPg or 0. The new row writes kCrPg | kCrLock to an erased cell and expects the bus write to succeed, no flags, and the cell still at 0xFFFF.

The test has to pin down three things. The lock must win over PG even though PG stays readable. Nothing may reach the cell. And on the F1 the write must not turn into a bus error or set PGERR. The L4 table gets a matching case expecting PGSERR. The H7 test also checks that the array stays erased and that its programs counter stays at zero.